The sequence catalogue grid in frmSecuencia, like the configuration and module lists, cannot be reordered: clicking a column header does nothing. Users want to click a header to sort the list ascending and click again to sort it descending. Once the list is sorted, choosing a row must still open the record shown in that row, not the record that was at that position before sorting.

Right now the grid's view is bound straight to m_catalogo. In filaElegida, m_catalogo.fila(index.row()) reads the clicked row number as a row of the catalogue itself. After saving a new record, cmdAceptar_Click selects m_catalogo.filaDe(clave) directly in the view. That is only correct while view rows and model rows line up. To sort by header I put a sorting proxy between the view and the model. The same helper is used in frmConfig and frmModuloCon, so the three grids behave alike. It returns the QSortFilterProxyModel, which I keep as m_orden in the header. Sorting the catalogue model itself would be another option, but the proxy leaves the model's row order alone for the code that indexes it by row.

With the proxy in place, every point where a view row and a model row meet has to translate between them. filaElegida maps the clicked index to the source before calling fila. After insert, I build a source index from filaDe(clave), map it from the source, and pass the resulting row to selectRow. I should check whether any other path in this form reads currentIndex() or selects a row by number. The test should click the first header twice to get descending order, check that B_DOS comes first, then click that row and confirm that txtClave shows B_DOS.